The slider box and the slider style each declare the same eight track and thumb fields. Each also reads the same XML attributes ("image", "tumb", "yoffset", "xoffset", "value", "ytumboffset", "tumbw", "tumbh") in its own copy of the code. The two copies can drift apart. Slider parameters should be declared and parsed in one place, with the same attribute behaviour for both.

Right now TUIBaseSlider carries its own mImage, mThumb, mYOffset, mXOffset, mValue, mYThumbOffset, mThumbW and mThumbH. Its ReadAttributes fills them with XmlGet calls, and TUISliderStyle::ReadAttributes repeats those calls line for line. The odd "tumb" spellings appear in both copies, so a fix to one could easily miss the other. I'll move the fields and the parsing into a small parameter struct. Both the box and the style inherit from it as a second base, and each ReadAttributes calls the shared reader after its own base class. I prefer this over making the box hold a style object. Inheriting keeps the member names the same, so code that reads slider->mThumbW or similar should keep compiling. I still need to check that no name clashes with TUIBaseBox or TUIStyle members.

The order has to stay as it is: base attributes first, then slider fields, then mType = kUIBoxSlider. ApplyStyle may copy style fields onto the box, so it is worth a look, but it should still work. A test should parse one slider element and one slider style element using every attribute, including the "tumb" names. It should check that both objects get the same values, and that the defaults apply when attributes are missing.